Two connect paths misbehave. After an auto-disconnect gives up, a connect begun through the start-selected path (for example, straight after an invitation is stored) does not get a fresh failover budget, so it can give up at its first failure. Separately, a "connect chosen connection" click that is waiting for the profile listing is silently dropped when something else asks for the listing or stores a profile meanwhile. The click should instead act on the latest listing. When the session is busy after the listing arrives, the user should be told rather than ignored.

Today `connect()` consumes `failoverResetPending_` inline and replaces `failover_` with a fresh `FailoverPolicy`. `startSelectedConnection()` never does this, so a connect that starts there inherits the spent budget. I am pulling that reset into a shared helper, `resetFailoverAfterGiveUp()`, and calling it from both entry points after `markConnectRunning()`. In `autoDisconnect` the pending flag also has to be raised before the early return. Otherwise a give-up on a link that already fell by itself never schedules the reset.

In `connectChosenConnection()`, one failed `readListing()` ends the click, and so does a change of phase or `isActing_`, all without a word. As I understand it, `readListing()` returns false both when its own read fails and when a newer listing request supersedes it. I need to tell those apart. I note the request number the read will take (`listingRequest_ + 1`, on the assumption that `readListing` increments that counter, which still needs a look). I then loop while a later request has taken over. I stop when the read failed as its own request, because that failure was already reported. A new `chosenConnectionClick_` counter lets a later click supersede an earlier one that is still waiting. A `QPointer` guards against the session vanishing across the await. After the listing arrives I re-check the phase, and I call `refuseBusy()` when the session is acting, instead of returning quietly.

Tests should cover several cases. A connect through `startSelectedConnection` after a give-up logs the budget reset. A rereadListing or store during a pending click still connects using the updated listing. A second click cancels the first. A genuine listing failure ends the click without retrying.